The per-table report for a rebuilt detail table shows the row count taken under the table lock, but not how many rows the copy actually carried over. Operators want that copied count in the summary and the run log, so they can see what each rebuild really moved.

Today the Rebuilders base hands each detail rebuild a findings pointer and a rowsCounted callback, and the database implementation forwards both to rebuild::RebuildDetailTable. Inside DetailRebuild the copy query returns a copied count. That count is only compared with oldRows to decide whether to refuse and written into the refusal message, and then it is dropped, so nothing above the rebuild learns it unless the table is refused. I could reuse rowsCounted_ for this, but that callback means "held under the lock", and mixing in the copy's own count would blur the two numbers exactly when they differ. So I am adding a second RowsCounted, set through its own setter next to ReportRowsTo and held as a protected member beside rowsCounted_. DatabaseRebuilders passes it through as another reference.

In DetailRebuild the callback fires before the comparison, so a refused table still reports what was copied. It stays silent when the answer is unknown, which happens in planning. The recorded default of -1 probably keeps "never copied" distinct from zero rows. The callback can also be empty, so it has to be checked before each call. Tests should pin rowsCopied equal to the rows held for a committed rebuild, and check that the log's tables entry carries rowsCopied and status "rebuilt".